The SFTP and FTP test server fixtures each carry their own private helpers for running setup tools such as useradd, chpasswd and ssh-keygen. These helpers are near-copies of one another, so their timeout and error handling can drift apart. One shared way to run such tools is wanted, with the same behaviour everywhere.

Today the sshd fixture defines two helpers. Try runs a program through RunProcess with a 60-second timeout, passing standard input only when it is non-empty, and returns the result whatever the status. Run calls Try and throws std::runtime_error with the program's standard error on a nonzero exit. The vsftpd fixture has its own Run with the same body, but it returns nothing. I will declare RunSetupTool and RunSetupToolOrThrow in the process header, next to RunProcess, in the et::test namespace, and define them in its source, which needs <chrono>. Both take an optional stdin string. The throwing one returns the ProcessResult, which the sshd fixture needs for reading ssh-keygen's fingerprint output.

The sshd EnsureAccount has to keep the non-throwing form. It retries because other test programs change /etc/passwd at the same time, so it must read .err without an exception ending the loop. Both fixtures then switch to the shared calls and drop their local copies. The vsftpd file probably no longer needs <chrono>, which is worth checking. A test should pin down a few things. A nonzero exit throws with the program name and its stderr in the message. A zero exit returns the output. Empty stdin leaves standard input unset, as the old helpers did.